When another workstation renumbers or deletes an invoice after this one has read the list, pressing Удалить in the vendor-reference dialog or the export-data dialog should not go ahead as if it worked. Today there is no clear message, and the stale list stays on screen. The operator should get exactly one error box. It must name the invoice by its full number and say it was changed on another workstation. Nothing may be written, the dialog should end, and the list should be read again. Deleting an act that is already gone, or a document that is not an act, should also report an error instead of doing nothing.

Today the two dialogs delete through their write callbacks under the invoice key they were opened with. The vendor-reference dialog's DelBtnClick calls write_.vendor(key_, nullopt) inside ui::guarded and ends with ResultNo on success. The export-data dialog goes through its write helper. If another workstation has renumbered the invoice in history or deleted its row, that key probably matches nothing. The write then most likely succeeds vacuously, or fails with a generic message. Either way the dialog ends as if the operator had deleted, and the list goes on showing a number that no longer exists. DeleteAct has the same weakness: asked to delete something that is not an act, it returns quietly, and the existing test relies on that.

The write layer can now detect a vanished key and raise EInvoiceChangedElsewhereException, with a message that names the invoice and says the change was made on another workstation. The dialogs catch it specifically. They show that message once and end with a distinct ResultChangedElsewhere. The tab then sees that result and re-reads the list instead of calling ReopenInvoices. I prefer a distinct result over reusing Rejected or ResultNo. Rejected means the operator closed the dialog, and ResultNo means a deletion happened, so neither can tell the tab to rebuild the list from the database rather than from the stale temporary copy. The vendor dialog needs a small write wrapper shared by SaveBtnClick and DelBtnClick, so both buttons get the same handling.

For acts, DeleteAct should throw db::DbError when it finds no act for the row. That covers both the non-act document (code 601 with kind 7) and an act another workstation removed. The act dialog's existing error path already prefixes "Произошла ошибка с текстом: ", so a deleted act just produces one more box of that kind, and the dialog stays usable.

The tests drive both dialogs the same way. For the vendor reference, invoice 3 is renumbered to 1000000703 in history. For export data, invoice 7 is deleted from invoices. Then each dialog is opened and Удалить is clicked. Each case expects exactly one box, of kind Error. Its text must contain the own UNP, "-2026-", the invoice number, and "на другом рабочем месте". The dialog's result must be none of Accepted, ResultNo and Rejected. The permanent table must still hold what it held: the vendorNumber 1000000417 under 1000000703, and no row for 1000000007. The list must no longer locate the old number. After both cases, #invoicesout should show vendorNumber 1000000417 under 1000000703. That proves the list was rebuilt from the database and nothing was written on delete.

There are edge cases. The deleted-invoice case must not leave the reread pointing at a missing row. The tab only syncs the grid when LocateInvoice finds the key, which it will not for a deleted invoice. The message has to be shown once, by the dialog, and the tab must not repeat it. The test's single-box assertion pins that down.

The act tests also change. The former call to DeleteAct on the 601 document now expects db::DbError, while the document count is still checked as unchanged. A new block opens the documents dialog for invoice 9 and positions on act 0009011. The act is then deleted from the database underneath and the delete button clicked. The test expects a third box starting with "Произошла ошибка с текстом: ".